Saving or exporting under a name that differs only in letter case from an existing file, such as "bild.bmp" beside "Bild.bmp", must create the new file without the overwrite question and leave the other file byte for byte. On a case-sensitive file system these are two files, and treating them as one risks asking needlessly or replacing a user's other file. This applies to the background-picture export and every other save and export command.

The overwrite check or the write itself probably matches existing names without regard to case. That would make a chosen "bild.bmp" look like the existing "Bild.bmp", raise the overwrite question, and possibly write into the other file. The file system tells these names apart, so the check should treat only the exactly chosen path as "already there". The same rule applies to the project save-as, the program window, the module commands, the CSV writers and the screenshot, so I fix it once in the shared saving path rather than in each command. Each command then gets a test.

For HintergrundbildExportieren, the test puts "vorher" into "Bild.bmp", queues a yes in fragen in case a question appears, and saves as "bild.bmp". It then checks that meldungen stays empty, that "Bild.bmp" still reads "vorher", and that "bild.bmp" exists and holds ErwartetesBild. The existing UeberschreibenFragtZuerst test still covers the exact-name case, where the question must appear.